The migration plots draw each frequency path as one whole polyline, so the second path always sits entirely on top of the first. Where the two paths meet or cross, the overlap looks wrong. The continent–island, two-island and gene-flow plots should instead build up generation by generation. For each generation, draw one path's segment and then the other's, so each colour covers the other's joints as the run goes. A run of zero generations should still draw nothing.

Right now `DrawFrequencyPath` collects points for generations 1..G in single-precision x. It does a `MoveTo` at generation 0 and emits one `DrawPolyline`. Its callers call it once per path, so every segment of the first path lands before any of the second. `RunGeneFlow` does the same with its own two point vectors and two polylines. The painting order is the cause: two polylines can't interleave. So I'll replace the single-path helper with a two-path `DrawFrequencyPaths`. For each t it draws the first path's segment, then the second's. Each segment is a `DrawLine` from (t, 1 - f[t]) back to (t - 1, 1 - f[t-1]), with the x values computed as t/G and (t - 1)/G in float.

I could just call the old helper twice per generation with one-segment spans. But a single function that takes both paths, and bails out if G ≤ 0 or either span is shorter than G + 1, keeps the ordering in one place. The continent–island and two-island callers switch to it. `RunGeneFlow` computes its frequencies inside the loop, so it draws its pairs inline with `DrawLine`, red then blue, and keeps its float-stepped x. Tests should pin down the alternating colour order, the segment count of 2G, the backward endpoints and float x such as 1/3 as a float, and that G = 0 draws nothing. The gene-flow test should take its red/blue pairs from the last six segments in order.